In GEDCOM input, one date that is refused, or one that only draws a warning, must not affect the dates after it in the same file. Later valid dates should still be listed and converted normally, with no leftover error or warning. The summary count and exit status should reflect only the real problems. This needs a regression test so the behaviour is pinned down.

The existing GEDCOM cases each check a single problem on its own. None checks that per-date state, such as a refusal or a weekday warning, is cleared before the next DATE line is read. If that state leaked, a valid date after a bad one could be dropped, or could pick up a message that belongs to another date. I will probably also read the GEDCOM loop to confirm where that state is reset. I want a case in casLot that mixes the situations in one INDI record. The order is an impossible Gregorian date (31 FEB 1700), then a valid Julian date, then a free-text date whose weekday is wrong, then another valid Julian date.

The expected output should list only the two Julian dates, with their own line numbers 7 and 11 and their converted Gregorian days. The expected stderr should hold exactly one refusal message, for line 5, and one weekday warning, for line 9. It should end with the summary "2 dates listées, 1 refusée" and exit status 1. Putting a valid date right after each problem date is what shows that neither the refusal nor the warning is carried forward.